Moving a run of rows from one grid into another currently means copying them across row by row and then deleting them from the source. Each step sends its own change notification, new rows don't get the target's ids, and cells or tags past the target's width can linger. I want a one-step move that keeps each row's cells, check-box state and colours. The target should update once, the moved rows should be shown the way freshly added ones are, and the source should be left holding only the rows before the moved range.

Today GridModel only grows through addRow and insertRows, which create empty rows, and deleteShownRows works on shown rows. A transfer built on these would fire structure notifications for every row and would need to rebuild each cell. I'll move the stored Row objects directly instead, under one UpdateScope and one beginStructure on each grid. Each moved row gets an id from this grid's m_nextId and has hidden cleared, so it stays visible under an active filter until the filter is reapplied, the same as added rows. If the source is wider, I cut the text at the end offset of the last kept column, resize ends and looks to m_columnCount, and call markTags again, because a tagged cell may have been dropped. Then I erase the moved range from the source and mark both grids' id indexes dirty, and their shown indexes dirty when a filter is active.

Edge cases: a negative firstRealRow is clamped to 0. Moving from the grid into itself, or having nothing to move, returns 0. The test should check one signal of each kind, that the moved cells, check boxes and colours survive, that the ids are distinct and still resolve after a sort, that a tag-stripping filter still matches, and that the source is trimmed correctly.